In safe mode the shell's `.import` command is supposed to be refused, but today it runs anyway, so it can still read files. It should fail at once with "cannot run .import in safe mode", matching how safe mode is meant to lock down file-touching commands.

Right now doImport opens with only a comment describing the refusal. The actual call to rejectInSafeMode is missing, so .import goes on to build its ImportReader and look at its arguments even when safe mode is on. SafeMode.h provides rejectInSafeMode, so I include it and make the call the first statement in doImport, ahead of the ImportReader and its guard. That way nothing else in the command runs first. The same refusal is being wired into doOutput in the same way, so the two commands stay consistent.

I'm not checking the flag inline or returning early myself. rejectInSafeMode owns the policy, and I still need to check what it does when safe mode is off and how it stops the command when it is on. A test should run .import with safe mode active. It should expect the exact message and show that no file was opened and no table changed. With safe mode off, import should behave as before.